Tests that wait on threads, processes, sockets or windows each use their own hard-coded timeout, ranging from a few seconds to a few minutes. On a loaded machine the short ones fail spuriously. Every such wait should use a single shared hang bound, so that slowness is tolerated and only a real hang fails.

The crash-guard test runs `OverflowTwiceInGuard` on a thread created with a 256 KB stack reservation. It then asserts that `WaitForSingleObject` returns `WAIT_OBJECT_0` within a literal 120000 ms. Elsewhere the numbers differ: 2000, 10000, 15000, 20000, 30000 and 180000, plus a 5000 ms send timeout in the window helpers. None of these figures is tied to the machine the tests run on. I'm moving all of them to `testkit::kHangTimeoutMs` from `testkit/wait.h`. Then "hung" means one thing everywhere, and it can be tuned in one place.

Here the only change is the include and the constant. The surrounding `ASSERT_NE`, exit-code read and `CloseHandle` stay as they are. Defaulting `WaitForExit` and `RunToEnd` to the bound keeps their call sites short. Other helpers, such as `Process::Kill` and the listener's `AcceptOneRequest` callers, are changed in their own files. The test needs no new assertion. It still passes when the thread finishes, and it fails only when the thread truly hangs.